The real-time loop test never covers a Tick handler that runs longer than the timer's interval. We need to know what happens to a periodic timer after one slow tick. The tick that falls due during the overrun should fire at once, with no further sleep. Its lateness should be recorded. The ticks after it should go back to the original 10 ms grid, not drift to a new phase measured from the late firing. Without this pinned down, one slow callback could quietly shift every later tick and frame, and nothing would catch it.

In DrawsAtMostEveryFrameAndLetsADueTickGoFirst, the timer `a` ticks every 10 ms on a fake clock. `backend.onWait` injects stalls keyed on the wait count. The handler switches the timer off after its twelfth tick. Every tick callback returns instantly, so the loop is only ever late because of the injected stalls. As a result, the lateness histogram has its 80th percentile at 0. The missing case is a callback that itself takes time. The phase question only comes up there.

I make the third tick slow by advancing the fake clock 16 ms inside the handler, from 30 to 46. The timer is then already overdue, so I expect a zero-length wait ("~0") followed straight away by tick@46. After that, "~4 tick@50" shows the next tick still landing on the original beat at 50, not at 56. The histogram picks up one 6 ms entry, so the 0.8 percentile becomes 6, "the tick due at 40 came at 46". The 22 ms case that used to be the tick due at 90 arriving at 112 becomes the tick due at 100 arriving at 122. The 1.0 percentile stays at 63, the last bucket. Whether the scheduler already re-arms from the due time or from the firing time still needs a look. If it re-arms from firing time, it has to change to keep the grid. Either way, this test holds it in place.

The slow tick adds a tick, and the injected stalls are keyed on wait numbers. So the rest of the sequence moves by one period, and I raise the disable count from 12 to 13 so the run still goes through the same pattern of stalls. One stall is long enough that two periods have passed since the last draw, so a draw comes right with the tick, now at 122. Later the long gap ends at tick@222 and draw@222. The draw that used to come at 40 now comes at 50. The slow tick at 46 brings no draw, and the earlier draw pattern holds.

The later sections reuse the same clock. Their absolute times shift by 10 ms: the start-up case expects tick@312, and the far-timer case expects draw@312 and tick@2500312. Their relative behaviour stays the same, including the 1000000 ms sleep cap and the 499920 remainder.

What the test must pin down is this. An overdue timer gets no sleep. A single late firing is recorded once in the lateness statistics, with its real delay. The following firings keep the original period's phase and do not burst to catch up or drift. The existing frame-pacing expectations still hold around all of it.